A button press can be lost when the driver re-prepares its button channel. The driver calls InitButton after every device open. If a wait was pending and the device has already handed a press to it, InitButton currently marks the wait as over, so the press is never reported and the user's button push vanishes. Renewing the channel should keep any press the device already delivered, so the next button poll reports it. A wait that was still pending with nothing received can simply end.

Right now CWinPlatform::InitButton deletes hOverlappedDevice and clears bWaitPending without conditions, on the idea that a wait of the closed channel is over. That holds only while the wait is still pending in the device. Once the device completes the wait with the event bytes, it has given the press away and dequeued it, so the emulator reports no queued events. Clearing the flag then throws away a result that no one will deliver again. I want to keep bWaitPending set when the request has completed with ERROR_SUCCESS, so GetButtonState can collect it. I'll add a small helper that checks usb.pOverlapped and its request and asks for the result without blocking. I'm not re-issuing or replaying the event, because the device has no way to give it back. Deleting the handle first seems fine: the completed result probably stays on the request object rather than the handle, but I still need to confirm that.

For the test, I press a button while a wait is pending and spin until the model's status shows "queued events 0". Then I call InitButton and expect the poll to return 0x81 followed by the button number 0x02. The test must also cover the opposite case: after InitButton on a wait that is still pending, bWaitPending is false, and a later press of button 3 arrives through a fresh wait. On the emulator side, the companion check is that a wait whose handle closed takes no press, so a press sent right after the close goes to the next handle's wait.